Scanning a large folder and reading each item's properties is slow. Every value read from the file carries its name as a string and is matched to its property by name, and user-property names are copied. Each item also looks up its member table and its message-class form again. Reading items should cost much less per item and per value, with the same results.

Today CPimItem takes its read values as CPimStoredValue, each holding a name. TakeValues then has to match those names against the kind's properties one by one, and values for names the kind does not know are still carried along. MemberTable() is defined out of line, so it probably finds the table per call. The form of the message class is worked out each time it is needed. Values are also copied out of the statement instead of moved.

I will have the database resolve each value at read time, using a new read-value type: a standard property is stored by its index in CPimKindInfo::properties, a user property by its name, and unknown names are dropped. That is why NextItems and LoadValues now take the kind. TakeValues can take the vector by value and move texts through FromStored. The item keeps a pointer to its kind's member table, returned inline, and caches the form pointer on first use. I am also adding a GetPropertyById override so that the id-based path is covered; how it avoids a fresh name lookup still needs a look. A test should check three things: an item read in a batch and one loaded alone give the same properties, user properties are still found case-insensitively, and unknown stored names are ignored.